Several test sources no longer match the project's formatting style. They contain long lines, such as a for-loop body that sits on its header line, and argument lists and trailing comments laid out by hand. Running the formatter over them produces a diff, which adds noise to unrelated reviews. The wanted outcome is that these test files come out of the formatter unchanged, with no change in behaviour.

In this file, PillowFrames runs python3 with an inline Pillow script. The script writes every frame as RGB to a raw file, and the function then splits that file into frames of 3 * pc::kScreenBytes each. The loop that splits it puts its emplace_back on the same line as the for header, which runs well past the column limit. The Run call is also wrapped with a hand-made indentation that the formatter would lay out differently. In the other test files the same formatter complaints show up: aligned trailing comments, if/else bodies on one line, and wrapped argument lists.

I mean to reformat only, with the formatter's own output and not a hand-picked style, so that later runs stay clean. The loop body moves onto its own indented line. The Run call is re-broken so the script strings line up after the opening brace. The string literals, the loop bounds and the stride stay exactly as they are, so the script Python receives and the frame splitting are unchanged. No new test is needed. The existing tests should pass as before, and running the formatter again over these files should give no diff.